The yes/no/cancel prompt in the message-box helper, used for things like asking whether to save a modified project before it closes, currently shows the same question-mark icon as the plain yes/no prompt. The three-way question is meant to appear without an icon, while the two-way yes/no question keeps its question icon. This keeps the dialogs looking the way users expect.

Right now the shared helper `ask` always builds its QMessageBox with QMessageBox::Question, so `askYesNo` and `askYesNoCancel` differ only in their buttons and escape button. The icon is fixed inside the helper, so neither caller can choose a different one. That is why the three-way prompt carries a question mark when it should not. Other details stay the same in both: the title kQuestionTitle, the parent from dialogParent(), and how the exec() result maps to an Answer.

I will make the icon a parameter of `ask` rather than add a second helper or a flag. A parameter keeps one place that builds and interprets the box, and each caller states its own look explicitly. `askYesNo` passes Question so it behaves exactly as before. `askYesNoCancel` passes NoIcon, and I will add a short comment so nobody later "fixes" the missing icon back. `ask` sits in an anonymous scope within this file, so these two callers should be its only users, though I'd grep to be sure. A test can find the modal box while it is open and check its icon(): NoIcon for the three-way prompt and Question for the yes/no prompt. The same test should confirm that Cancel still works as the escape button.